The batch run of a design (`--run`) can only print a per-step trace line on standard error. There is no way to save the trace table as a file, and no way to see how often each statement or condition ran. Both are wanted from the command line, so that runs can be checked in scripts and by graders. Users should be able to write the trace table as a UTF-8 CSV file with `--trace-table AUSGABE.csv`, and with `--counts` get each element's run count on standard error. Both outputs must appear however the run ends, including at the step limit or after an exception.

Today `runDesign` takes the design path, an optional decimal step limit and a `bool trace`. It builds a `runtime::Run` and steps it while the state is `Running`. When `trace` is set and a step executed something, it flushes stdout and calls `traceStep`. If the step limit is reached, it prints the limit message and returns 1. Otherwise it falls through to the switch on the final state. Nothing about the run survives except what `traceStep` wrote.

Two more outputs are wanted, and adding a third and fourth bool argument to `batchRun` gets awkward. I'd rather gather what `--run` writes besides the program output into a small `RunOptions` struct in the batch header, holding `trace`, a `traceTable` file name and `counts`. `batchRun` and `runDesign` then take it by const reference. The command-line entry for `--run` gets two new options, `trace-table` with a value and `counts` as a flag, and fills the struct. The old trace sentence moves from the `batchRun` comment onto the struct field.

For the table I probably use the existing `runtime::TraceTable`. Its `add(run, step)` is fed after each executed step, and its `csv` is formatted with the separator from `runtime::csvSeparatorOfEnvironment()`. The table is written through `TSafeFileWriter` and committed, so a failed write does not leave a half file. That likely matches how the interactive side exports it, and keeps the two exports identical. The table lives in a `std::optional` and is only built when a file name was given, so runs without the option pay nothing.

For counts I keep an `unordered_map` from `const TElement*` to a counter and increment it on every executed step. Counting always costs little. Printing walks the design in order. For a block it recurses into `FirstChild`. For any other element it prints `pathOf`, the CP1252 text converted to UTF-8, and the count, tab-separated. Elements that never ran show 0 rather than being left out. For a condition it then recurses into each branch from 1 to `BranchCount`, skipping null branches. Blocks themselves get no line, since they are only containers.

The output must appear on every path out of the loop. I put the writing into one `report` lambda and call it both before the early return at the step limit and after the loop ends. The loop exit covers normal completion, failure and exception states, before the switch prints its final line. Since stdout is flushed first, program output and the count lines on stderr stay in a sensible order. One open point: if `TSafeFileWriter` throws on a bad path, that probably surfaces through `runBatchCommandWithStatus`. That still needs a look.

Tests should pin down several things. A simple loop design run with `--counts` should give the expected per-line counts in design order, with 0 for untaken branches. `--trace-table` should produce a CSV whose row count matches the executed steps. Hitting `--max-steps` should still write both outputs and exit with 1. A failing program should still produce the file. Running without either option should behave exactly as before, including `--trace`.